The main window builds every menu item itself and hands them out through a long row of getters. The controller then has to fetch each one, wire it to a command, and keep a central update routine running to toggle enablement whenever the document changes. Tests reach into the window for menu items to check their state or trigger them. We want each command group to own its own actions, including their enablement, and the window only to lay them out. The window should still decide nothing, so that commands can be tested without going through the window's menus.

Today MainWindow creates every QAction in buildMenus: New, Open, Close, Save, Save As, the Save key that saves as, Revert, the bookmark import and export, Quit, Refresh Icons, About, and the web page items. It stores each in a member and exposes each through a getter such as saveMenuItem or donateMenuItem. The controller reaches for these, connects them, and runs an updateMenu slot on PageDocument::stateChanged to set each item's enabled state. The table button bars are SegmentedControls built with fixed labels and tooltips, and the controller connects their segmentClicked signal to EditingCommands. Knowledge of what a command is, and when it is allowed, is split between the window, the controller and the command objects.

The root of the problem is that the window makes the actions. Whatever owns the behaviour has to borrow the action from the window and keep it in sync from outside. I want the owners to make them instead. DocumentCommands, BookmarkCommands, IconRefresh, the web pages helper and EditingCommands each create their actions and set their own enablement. The controller keeps only Quit, since it goes with the quit rules. The window receives the actions and places them.

To pass them in, I'm adding a plain MainWindow::Actions struct and one placeActions call, rather than a setter per action. One call keeps ordering explicit. The controller builds the struct once in its constructor, and the window does the placement in one pass. orbelCommands and linkCommands are lists because the segmented controls now get their segments from actions rather than from label lists. SegmentedControl then needs a constructor that takes only a parent, and some way to adopt actions; I still have to check that class. loadPageInBrowser joins the struct so the load page button follows its action's state. placeActions splits into placeInMenus and placeOnControls. The header comment also changes: the window owns views and controls, and places the commands' actions it is given.

Keyboard access needs care. buildKeyboardAccess used to run after buildMenus. It now moves up to run right after buildMainView in the constructor. The tab chain depends on which controls exist and what they carry, so it probably belongs after placement, which is why I'm splitting it into a separate setTabChain, probably called at the end of placeActions. The add and remove keys on the tables become actions placed on the tables, so the same command reached by key, button or context menu shares one enabled state. The Save As fallback shortcut for desktops with no binding, and the QuitRole on Quit, must move with their actions. The controller already sets QuitRole and the Quit shortcut on its own action.

Elsewhere, the controller's constructor calls placeActions before connectWindow. It drops updateMenu in favour of updateWindowTitle, and it no longer connects segment clicks. GrabberRoundTrip is now passed to DocumentCommands and BookmarkCommands, probably so those commands can check or end a grab themselves. Every remaining user of the removed getters has to move to the owners' accessors. Tests now read enablement from the controller's documents(), and saveInPlace saves through the document without a manual updateMenu call. That means the document's own state change must be enough to refresh the actions.

Tests should pin down several things. The Save, Save As, Close, New and Revert states and the load button track document state with no explicit refresh. Triggering saveAsAction saves to the chosen path. The tables' buttons and context menus carry the same action objects as the menus. The tab order still walks the window in reading order after placement.